The comments in this public header leave callers guessing in several places, and a few of them are wrong. Some tell callers nothing about who closes returned streams. Some leave out how large buffers must be, what the mask description looks like literally, and what happens to a descriptor when closing fails. Others do not say how long messages are handled or what odd ranges yield. The comment on zero-column null bitstreams states a size that is probably not what gets allocated. I want each declaration to state its real contract, so callers can rely on the header alone without reading the implementation.

This is documentation work. The header is where callers learn the contracts, and several of its comments are vague where the behaviour is definite. The goal is to state what the code already does, not to change any behaviour. For every sentence I add, I still need to confirm it against the implementation before I commit to it.

Take the message functions first. G_warning currently says only that it prints "WARNING: <text>" and returns 0. A caller passing long composed text needs to know it is truncated to its first 2047 bytes. It also helps to know that the message goes out as one flushed write, so it does not interleave with other output. G_fatal_error gets the same truncation note and an explicit "never returns", which matches its G_NORETURN attribute. Ownership is the other gap. G_fopen_new and G_fopen_old hand back streams the caller closes with fclose. G_fopen_new also creates the element's directories first, and a caller might otherwise do that redundantly. G_fopen_old has an edge case: a "name@mapset" with a different non-empty mapset argument finds nothing. G_get_window falls back to PERMANENT's WIND when MAPSET is unset.

The one outright correction is G__allocate_null_bits. The comment claims 1 byte when cols is 0 or less. The allocation there is probably zero bytes, returning a unique pointer that must not be read but still goes to G_free. I'll check G__null_bitstream_size for non-positive cols to be sure before I write it down. The note about which raster functions print messages is also incomplete. G_put_reclass goes through the same header writer, G_put_cellhd, that G_close_cell uses, so it can warn too. I should confirm that call path.

Buffer sizes are the next class. G_get_raster_row should say buf needs room for G_window_cols() values, the same as the row buffer allocators give. The row-colour function's red, grn and blu each hold G_window_cols() bytes. G_lookup_raster_colors' arrays each hold at least n bytes. G_put_raster_row reads the first window-at-open columns of buf, and rows go north to south. G_close_cell frees an open descriptor even when it returns -1. Without that, a careful caller might try to close again or leak a slot.

The textual and numeric edge cases matter most to anyone comparing output. G_mask_info produces "<%s> in mapset <%s>" with literal angle brackets. The old wording, "<name> in mapset <mapset>", read like placeholders, so I'll give an example such as "<MASK> in mapset <user1>". G_get_color_range returns 0 for a NaN end. The unset range 0.0 to -1.0 comes back as 0 and -1, and saying so tells callers how to recognise it. These should be checked against the floor/ceil conversion.

Alongside this, the struct Colors field comments in the other header need fixing. shift is subtracted before lookup, so colours move up by shift, not added as the comment now says. status is set to 0 and never read. floating is set only by callers and read by G_get_color_range, which ties in with the range comment here. Tests should pin down each stated contract: a 3000-byte warning truncated to 2047 bytes of text, and the exact G_mask_info string. They should also cover G_get_color_range on NaN and on the unset range, a descriptor that can be reopened after a failed G_close_cell, G__allocate_null_bits(0) freeing cleanly, and colour lookups under a non-zero shift.